The checks on bad input are spread over several test files and overlap. One test shows that a bad value typed quickly leaves its message and no drawing. Another shows that an error blanks every row. The two should become one data-driven test in the row-blanking suite. For each bad value it should show that the message appears, that the message line is visible, that the message survives an explicit refresh, and that no picture keeps stale content.

Right now unErrorDejaLaFilaEnBlanco types a bad value into a box and waits for the deferred refresh. It checks the message and that rows 0 to 2 have empty content, then corrects the value and expects the row drawn again. Its data covers a cut of stage 2 and a molar mass of 0, plus other rows. A separate test in the main-window suite, unValorMaloEscritoDeCorridoNoDibujaSuPrefijo, covers mass percent 150, x0 1.5 and initial mass -1. It also checks that barraMensajes is visible and that accionCalcular repeats the message. That test only looks at row 0 and never corrects the value. Having both is redundant, and each covers less than the two together.

I am folding it in here. I add rows for TxtP0A "150", TxtX0A "1.5" and TxtMasa0 "-1" with their exact messages. The cut and molar mass cases are already covered by this test's rows for the stage-2 cut and TxtMMA. After the refresh I keep the direct message compare and wait with QTRY_VERIFY until barraMensajes is visible, since showing the bar may lag. Then I trigger accionCalcular and compare the message again, so every refresh restates it. The existing per-row emptiness loop and the restore step then run for these cases too. I also reword the comment to cover typing speed and prefix results. The old test and its header mention are dropped from the other suite.